A mail body line that contains a carriage return or line feed, such as a server or page name in an alert notice, is sent as-is. Its pieces then arrive as separate lines, and one of them can end the message early. Each body line should reach the server as exactly one line.

Right now `SmtpSession::Send` writes each entry of `message.bodyLines` followed by "\r\n". Before that it doubles a leading "." so the line cannot look like the end-of-data marker. That check only looks at the first character. A line that carries its own CR or LF, for example an alert body built from a failed server or page name, splits on the wire. The part after the break is never dot-stuffed, so a piece that is just "." ends the DATA phase. Whatever follows is then read as commands.

I'll turn every '\r' and '\n' in the stuffed line into a space with `std::replace_if` (hence `<algorithm>`). Splitting at the breaks would mean stuffing every piece, and it would turn one logical line into several. Dropping the characters would join words together. A space keeps the line readable and keeps it a single line. I do the replacement after the leading-dot check. That is fine, because a break never sits in the first position and leaves a "." behind it at the front: once replaced, the line starts with a space. A test should send body lines with an embedded "\r\n.\r\n", a lone '\n' and a lone '\r'. It should check that each comes out as one space-filled line and that the terminator appears only at the end.